When a book holds two entries that show the same line in the list, for example two people both listed as "Lee, Ann", choosing Edit on the second one opens the editor on the first. Saving then frees and rewrites the wrong record, so the entry the user picked stays unchanged and its twin is altered. Editing should always act on the exact entry that is selected. Separately, the attachment browse dialog behaves differently from every other file dialog in the program and ignores the options the caller asks for. It should behave like the others.

Today the editor identifies its entry by two things: the selected list line, kept in `editedKey_`, and the book file. `EditEntry` checks the entry with `ReadEntryForEditing(bookFile, line)`. Then it either calls `beginEdit(line, bookFile)` on an open form or parks both values in `g_pendingKey` and `g_pendingBook` for `Form_Load`. On save, `Command1_Click` builds `EditedEntry{editedKey_, editedBookFile_}`. Nothing in that chain can tell apart two entries whose lines match. The lookup probably takes the first match, and the lookup ignores case. So a duplicate further down the book can never be edited, and saving one of them writes over the other.

My fix is to carry the selected record's position along with the key all the way through. `EditEntry` asks the host for `selectedRecord()` next to `selectedLine()`. `SetPendingEdit`, `beginEdit`, `ReadEntryForEditing` and `EditedEntry` each take it as a third value. The form keeps it in `editedRecord_`, beside the key and book. The pending global `g_pendingRecord` works like the other two: `Form_Load` copies it in and then resets it to 0. `Form_Unload` also clears `editedRecord_` to 0. That way a form reused for Add never inherits a stale record. I still keep the key. The entry-not-found check compares the stored line against what the record actually holds, so a record that has moved or been freed is refused rather than silently overwritten. I take 0 to mean "no particular record", probably falling back to the key lookup, but the rules code needs a look to confirm that. The E-Mail and web buttons in the entry actions go through the same lookup, so their signatures gain the record too. Their callers and tests have to pass it.

I considered making the key unique by attaching a suffix to duplicate lines. That would leak into what the user sees and would break the case-insensitive matching the actions rely on. The record position is already known to the host, so passing it along is the smaller change.

For the attachment dialog, `ShowAttachmentDialog` builds its own `QFileDialog` and converts the "desc|pattern" filter string with a local `nameFilters` helper. It drops any flags the request carries. Everything else in the program opens files through `commondialog::CommonDialog`, so I switch to that. I set `DialogTitle`, `Filter`, `FilterIndex` 1 and `DefaultExt` with any leading dot stripped. `Flags` is the request's flags OR'd with `cdlOFNFileMustExist` and `cdlOFNPathMustExist`, because the attachment must exist. If `ShowOpen` fails or `FileName` comes back empty, the function returns nothing. The injected picker from `SetAttachmentPicker` still takes priority, so tests keep bypassing the real dialog. With this, `nameFilters` and the `QFileDialog` include go away.

While I am in the file, the formatter reflows the class list, the switch in `fieldControl`, the tab-order list and a few one-liners. None of that changes behaviour.

Tests should cover these cases. Two entries share a line, and editing the second fills the boxes from the second. Saving after that changes the second and leaves the first intact. Retargeting an already open editor with `beginEdit` switches the record as well as the key. After an edit closes, a new Add does not carry an old record. The action buttons still find an entry without regard to case when given record 0. For the dialog, the picker override still wins, and the flags passed to the common dialog include both must-exist options along with whatever the request asked for.